Several source files in the model code each define their own private copy of the same small visitor helper. It is a struct that inherits from a set of lambdas so that one call to std::visit can handle every alternative of a variant. The copies are identical apart from the spelling of their template parameter names, and any new file that visits a variant would add another one. The helper should have a single shared definition that every file visiting variants uses, so it cannot drift between files and the duplication goes away. Behaviour must not change.

In this file an anonymous namespace defines `template <typename... Ts> struct Overloaded : Ts... { using Ts::operator()...; }`. It is used by `shifted`, `reverse_member_load`, `format_merge_error` and `format_split_error`, each of which passes a set of lambdas to std::visit. The file that formats model errors and the file that handles member load geometry each carry the same struct, written with `class... Fs`. Nothing is wrong at run time. The cost is that the same utility exists in three places with small textual differences, and every new visitor site is tempted to paste in a fourth copy.

My plan is one header, core/model/overloaded.hpp, that defines the struct in a `detail` namespace inside kx::core. Each file drops its local copy, includes the header, and spells the calls as `detail::Overloaded`. Placing it in `detail` marks it as an internal helper rather than part of the model's public vocabulary. Qualifying the name at each call site means no using-declaration is needed. I considered leaving a local alias in each anonymous namespace, but that keeps the per-file indirection I am trying to remove. The aggregate form should stay exactly as it is, with no constructor, so class template argument deduction keeps working under C++20 the way the local copies did.

Return-type handling must not change. Some lambdas give an explicit `-> MemberLoadKind` or `-> std::vector<...>` and others rely on deduction, and the shared struct only forwards operator() through the using-declaration, so overload resolution is identical. The remaining work is to check the rest of the project for other private copies of the same helper and fold them in too. No new behaviour needs a test. The existing tests for merge/split error formatting, load shifting and reversal, and member load distribution should pass unchanged, and a clean build proves the name resolves everywhere.